A client session's handling of the session-parameters message (102) and its video receive thread startup are only reachable from inside its private stream-parameter handling. Other code and tests need to parse that message into a parameter record, and to start video reception without risking a second receive thread. The session's existing behaviour must stay the same.

Today `handleStreamParams` calls the free `parseMsgSessionParams` directly, passing `name()` and a reference to its scratch `parsed` record. On the first message it also checks `m_videoRcvThread == nullptr` itself before calling the private `startVideoReceiveThread`. That guard lives at the call site, so any other caller would have to repeat it or risk a duplicate receiver on `m_videoSocket`. I am adding a public member wrapper for parsing that takes a `SessionParams*`, returns false for null, and otherwise forwards to `zul::parseMsgSessionParams` with the thread name. The namespace qualifier is needed because the member now shadows the free function. A pointer fits the idea of a scratch record, and the header comment records that on false it may hold part of the message.

For startup, I am turning `startVideoReceiveThread` into a public `initVideoRcvThread` that returns early when a thread exists, so calling it more than once does no harm. I am dropping the private declaration from the header and probably need to check for other callers of the old name. Tests should pin down three things. Parsing with a null pointer returns false. Two calls to init leave one receiver. The first 102 message still sets up the decoder and the receiver.